The shopify orders, tagged and fulfillments commands give no way to choose between the shop's REST and GraphQL APIs, even though the tool can talk to both. For shops with many orders, paging through every order is also slow. Users want to pick the API per command with --api rest|graphql. On orders they also want to ask for a single bulk export with a plain --bulk switch that takes no value. The help text has to show these options accurately, with --bulk shown without a VALUE placeholder, and --bulk must be refused on commands other than orders.

Today the command table lists orders with only a customer option, and tagged and fulfillments with no options at all. The parser treats every "--name" argument as an option that takes a value, unless it is --pretty or one of the refused credential names. command_help likewise appends " VALUE" after every option. A switch like --bulk therefore cannot be expressed. Either it would swallow the next word, or the parser would complain that the value is missing.

I am adding "api" to the options of orders, tagged and fulfillments. Orders also gets "bulk", and each description mentions the new choices so users can find them in help. For the switch I am adding a small FLAG_OPTIONS array next to CREDENTIAL_OPTIONS, holding just "bulk". The parse loop checks it right after --pretty. A matching argument goes into the options as the key with an empty string and consumes nothing more. Downstream code then only needs to test whether the key is present, which is what the GraphQL runner will do with options.contains("bulk").

I am keeping this as a name list rather than a per-command flag field in CommandSpec. That would mean touching every table entry for one switch, and the existing credential list already sets the pattern of a file-level name list. The flag branch stays global: it does not check the command. So the existing unknown-option check probably still has to reject --bulk on tagged. I need to confirm it runs against the command's option list after the loop. The test expects "unknown option --bulk for shopify tagged". I also need to look at how "--bulk=x" is handled. Since it does not match the bare name, it probably falls through to the ordinary key=value path and is accepted with a value, which is odd but harmless for a presence test.

In command_help I drop the " VALUE" suffix for names in FLAG_OPTIONS and close the bracket either way. The tests should cover three things. First, the exact help line for orders: "[--customer VALUE] [--api VALUE] [--bulk]". Second, that --bulk mixed with --customer 7 and --api=graphql yields the options map with bulk set to "". Third, that --bulk on tagged is refused with that message.